The search field works against the views instead of with them. In the favourites view a search is thrown away: the view is refilled and shows all favourites whatever was typed. In the blacklist view a search lists matching plugins that are not blacklisted, so the view and its button no longer agree. Switching views also drops what is typed. The search should narrow whichever view is shown, stay applied when the view changes, and make it visible, in the usual GTK way, when nothing in the view matches, instead of just leaving an empty list.

Today on_search_changed stores search_text and calls fill_search, which lowers the text and fills the list with every plugin that is not blacklisted and matches. If the favourites button is active, on_search_changed then calls on_fav_toggled, whose filter ignores the search entirely, so the favourites view is refilled and the typed text has no effect. In the blacklist view nothing corrects the fill, so the list shows non-blacklisted matches while the button still reads " _All ". The view handlers on_fav_toggled and on_bl_toggled never look at the search, so toggling a view drops it. The cause is that the search is its own fill rather than a condition on the view's fill.

So I make the search a condition every view applies. I keep the folded words in a new member, search_words, computed once per change with catalogue::search_words, and add catalogue::search_matches(entry.match_text, search_words) to the lambdas in both on_fav_toggled and on_bl_toggled; they capture this and read the member while fill_view runs. fill_search then only refills the current view: on_fav_toggled if the favourites button is active, otherwise on_bl_toggled, which with its button off shows the non-blacklisted plugins, the same set the all view shows. I prefer this to patching up after a separate search fill, which is what produced the fighting refills. The catalogue helpers have to take a word list, so search_matches changes signature and its tests move from lowered to search_words; the header gains the member and the new declaration.

For the empty-result signal I add show_search_result, called after each view fill. If there are no words or the list has rows, it unsets the entry's base colour and clears the tooltip; otherwise it tints the base a light red and sets a tooltip saying no plugin of this view matches. Empty or blank text gives no words, so an empty blacklist alone never tints the field; only a search that finds nothing does.

Tests should pin down that a search in the favourites view shows only matching favourites and keeps the button active, that switching to the blacklist view keeps the words applied (and can give an empty list), that switching back refilters the default view, and that a search finding nothing changes the entry's base colour and sets a tooltip, while a later matching search restores the plain colour.